Every optics window (conversion, focussing, pulse trains, refraction, pulse width, decibel, Fabry–Perot and probably others) declares its own nearly identical field subclass just to forward Changed and Recompute back to its form through a friend declaration. This boilerplate is duplicated everywhere and hides each window's real special behaviour. Windows should share one field type, and each should state only what genuinely differs for it.

Right now the spectral conversion form declares TConversionField, a TWindowField<TConversionForm> that overrides Changed and Recompute, and the form befriends it so that it can reach Model and ShowColourInformation. According to its own comment, ShowColourInformation runs between the model update and the dependents of every Changed. The other windows repeat the same pattern. Some, like Fabry–Perot, add extra entry points such as RecomputeOnly. Others carry helpers like EveryFieldShows or ShowTotalReflection that exist only because of the per-window field. The shared update path probably belongs in the window base, driven by a generic fields::OpticsField, with narrow virtual hooks for the parts that really differ.

For this form, the only difference is that the air index and the colour follow a new position. So I override a protected ModelTaken(int index) and drop the friend, the field class, and the linked_field include. Fields becomes an array of fields::OpticsField. I still need to check that ModelTaken fires at the same point where ShowColourInformation ran before, meaning after the model accepts a value and before dependents redisplay. Otherwise the air item caption or colour could lag behind by one step. A test should type a new position and confirm that the status, region, colour and air texts from OutputTexts update together. It should also check the medium-menu recompute path.